The main window and the command-line tool (zelctl) each keep their own copy of how a device operation runs: the serial port and its command exchange, the waits, the abort request, which device action is running, whether a measurement holds the port, and the clean-up after a failure. The two copies can drift, so the console may behave differently from the window on abort, timeouts or failures. There should be one shared implementation of this behaviour that both front ends use. Each front end keeps only its own display of status, progress and control enablement.

Today TformMain owns all of this itself. It holds comPort_ and builds a CommandExchange whose hooks call back into the window for message pumping, the abort flag in state.abortFlag, the status text and catalogue messages. It creates a Waits on PauseTimer and scales every Delay by options_.waitScale. It tracks action_, stopRequested_ and measuringLock_ and turns them into ControlStates in applyControlStates. GlobalExceptionHandler closes the port, clears the abort flag and resets those three fields by hand. ConsoleSession repeats most of that: its own port_, its own Waits on a timer of its own, its own hooks and abort_. The window's Delay and the console's wait logic are each a separate copy.

I am moving this into a DeviceRunner that both front ends use. It owns the TComPort, the CommandExchange, the Waits, the abort flag, the action, the measuring lock and the stop request, plus recoverFromFailure. It reaches the outside through a Feedback interface, which covers status, progress start, step and reset, messages, language, decimal separator and the measurement's polling, and through its controlStatesChanged signal. I chose this over keeping the logic in TformMain behind an interface because zelctl has no window. ConsoleSession can subclass the runner and be its own Feedback. The window holds a runner_ as a child QObject, passes it PauseTimer as the wait timer, and listens to controlStatesChanged to call applyControlStates. The old entry points such as SendToCom, SendSpToCom, Delay, beginAction, requestStop, openPort and portSuffix become one-line forwards. startProgress and resetProgress become showProgressStart, showProgressStep and showProgressReset, so the step that SendSpToCom used to do inline now goes through sendStep. The calibration dialogs get the runner instead of the window.

Some details need care. The exchange's pump hook used to call TformMain::pumpMessages(). The runner calls QCoreApplication::processEvents directly. If pumpMessages did anything beyond that, the behaviour changes, so I need to check it. In GlobalExceptionHandler, the abort check has to come before recoverFromFailure, because recovery clears the flag. The port close also moves to after measurement_->stopAfterFailure(), and I should make sure that order is harmless. The runner takes PauseTimer at construction, so buildFrame must already have created it by then. If not, the runner quietly makes its own timer, and PauseTimerTimer's endWaits would still reach the right Waits, but the timer wiring needs checking.

Other places need updating too. FormCreate and ButtonComPortClick go through a ComPort() accessor, which has to return the runner's port, not a separate object. closeEvent now calls requestAbort, ends the waits and closes the port through the runner. FormCreate calls clearAbort. Anything else that still reads or writes state.abortFlag, in the controllers or the option dialogs, probably needs to move to the runner as well. ConsoleSession's constructor now builds the runner options from its own and sets up the port through port().

The failure path keeps its rule. A teach run that is still unwinding stays as TeachRun with its stop request set. Otherwise everything goes back to None with no stop request. The measuring lock is dropped either way. Delay still returns at once while an abort is pending and never waits a negative time.

Tests should pin down several things. sendStep advances the progress by one. delay does nothing when an abort is pending and scales by waitScale. recoverFromFailure clears the abort, closes the port even if closing throws, and produces the right ControlStates with and without an unwinding teach run. Each mode change emits controlStatesChanged, so the window's menus follow. A close during a wait ends that wait. The same scenarios run through ConsoleSession should give matching results.